In the main window, the purchase-orders list has no delete action in its context menu, although customer and item lists do. Users cannot remove an unwanted purchase order from there. Add a delete entry to that menu, and wire the purchasing-related windows into the main window the same way the record windows already are, so purchasing commands work from the main window.

Today createContextMenus builds one command list per list type. The purchase-order menu starts with ManagePurchaseOrders and goes straight to RecordDetails, with no RecordDelete. The item and customer menus both include RecordDelete after their insert and modify entries. So the gap is in the menu table, not in the command itself. The simplest fix is to put RecordDelete right after ManagePurchaseOrders, before RecordDetails. That keeps it where users find it in the other menus, and the rest of the entries keep their order. I am not adding RecordModify, because purchase orders are probably edited through their own manager window.

For the commands to actually do something, the purchasing windows have to be registered with the command registry. In the constructor I call a registration function next to RegisterRecordWindows, passing m_settings, since those windows probably keep their layout in user settings. It must run before connectCommands so the handlers exist when they get connected. I still need to check how RecordDelete behaves when the purchase-order list has nothing selected. A test should open the purchase-order context menu, confirm Delete appears right after the manage entry, and confirm that deleting removes the selected order.